When a user submits the run-options form for a company database other than the one the session is logged in to, the daemon refuses the request. That refusal must reach the user as one error dialog carrying the daemon's own text. The form must report failure and store no job.

The socket-based option tests in BaseOptSocketTest already cover the happy paths, such as a timed job running when it is due. Nothing pins down what happens when the daemon rejects the submission. The interesting case is a mismatched company. The session logs in to DEMO, and the form's DatabaseName is set to OTHER before btnOk is clicked. If the form's error handling drops the daemon's message or replaces it with a generic one, users can't tell why nothing happened. Whether the form currently passes the text through still needs checking.

The test should assert exactly one recorded dialog. Its text should be the full error record the daemon sends, "E;000013:The session is logged in to the company 'DEMO', not 'OTHER'||". ResultCode should stay 0. StoredJobCount should match its value from before the click, so a refused request leaves no partial job behind. The form is freed at the end, as in the other tests.